Drawing a shuffle prefix is slower than it should be, and the time goes to two places. The first is producing ChaCha8 output: the four blocks computed together rotate every word with shifts, and the results are then picked apart one lane at a time. The second is the rejection loop that turns those words into swap targets. Both should run faster on common x86-64 and ARM machines, and every stream word and every shuffle result must stay exactly the same for a given seed. Seeded results have to be reproducible across processors and builds.

Today `Stream::refill` holds word w of four blocks in one 16-byte vector of `Lanes`. It runs the eight ChaCha rounds inline and rotates with `(v << Shift) | (v >> (32 - Shift))`. It then fills `values_` with two nested loops that pull single lanes out and pair them into 64-bit words. Every rotation costs three instructions. The rotations by 16 and by 8 are whole-byte moves, and on processors with a byte shuffle (SSSE3 and later) they could each be one instruction. The output loop is a chain of scalar lane extractions. It could instead be two two-vector shuffles per pair of words, after which each 64-bit half already holds a block's word w low and w + 1 high.

I'll move the block computation into a function template that takes the byte-shuffle choice as a parameter, and build it twice. The plain version stays portable. On GCC for x86-64 the second version is compiled under `target("avx2")` and picked at run time with `__builtin_cpu_supports`, with the result checked once per stream and kept in a member. For the `avx2` target to reach the rounds, `quarter_round` and `xor_rotate` have to be inlined into that build, so they get `always_inline`. I'm not using eight blocks in wider AVX2 registers: the sixteen words already fill the sixteen vector registers, wider vectors only spill, and processors that split AVX2 into halves don't gain from them. I'm guarding the byte shuffle to GCC because the `__builtin_shuffle` form is GCC's. Clang probably spots the rotate pattern on its own. A build macro turns the clones off for anyone who can't use run-time dispatch.

The interleaving depends on byte order. On little-endian targets the shuffled 32-bit lanes reinterpret directly as 64-bit words with the first word low. On big-endian targets each 64-bit half has to be rotated by 32 to keep that order. The integer arithmetic is identical in both builds, so the words cannot differ between them. This matters because seeded results have to match across machines.

In `shuffle_prefix` the loop does `mask |= i` after every output. That puts the mask in the dependency chain from one step's i to the next, even though the mask only changes when i reaches the next power of two. I'll walk the outputs in stretches where the mask is fixed. Each stretch ends when i hits `min(n, mask + 1)` or the values run out. After a stretch, if `i > mask` the mask becomes `2·mask + 1`. Because i grows by at most one per output, `i > mask` can only mean i equals mask + 1, so the new mask is exactly what or-ing would have given. Two details need care. When the stop is reached, `next` must still step past the output that was just consumed. When the batch runs out partway through a stretch, the mask test must still be correct, and the outer loop then refills.

The edge cases are the start and the end. After the clamp to 1 the mask is 1 for i = 1. At values like i = 3 the mask is 3 and the limit is 4. When i reaches n the inner loops stop and no extra outputs are used, just as the old early `break` behaved.

A test should pin down exact stream words and `shuffle_prefix` outputs for fixed seeds, checked against known values. It should also check that the plain and byte-shuffle builds produce identical words, and that a build with the clones disabled matches as well. The shuffle cases need n just past and just below powers of two, and head sizes both small and equal to n.